The decoder benchmark only times two 10-minute files, each decoded once from memory. That hides the one-off cost of setting up a decoder, which now matters because the constant tables are meant to be built once per process and shared instead of rebuilt for every context. Short sound effects pay that set-up on every file. I want the benchmark to also time many short decodes of the same Layer III material, each from a fresh start, next to libmpg123, so that per-file set-up shows in the results and can be compared fairly with the long-file columns.

Right now the benchmark builds two streams, a Layer III file from lame and a Layer II file from twolame. In each round it runs every decoder row over each file once and keeps the best thread CPU time per cell in a times[6][2] array. The tables are printed with exactly two data columns, and every printf spells out both columns by hand, including the separator line and the two ratio rows against mpg123 generic and mpg123's own pick. On a 10-minute stream whatever a decoder does once at the start disappears in the noise. So the benchmark cannot show whether moving the tables out of MpaContext into the process-wide MpaSharedTables actually makes starting a decoder cheap.

I want a third column made of short decodes. I'll take the first 3 seconds of the Layer III stream and decode them 200 times, each from a new decoder. At 128 kbit/s, 3 seconds is 128000 / 8 × 3 = 48000 bytes, so I cut the stream by bytes and don't search for a frame boundary. The frame that straddles the cut is left undecoded by both decoders, so their outputs should still match. 200 repeats of 3 seconds add up to 10 minutes of audio, the same as the other columns. That keeps the rows comparable, and the header text changes from "per file" to "per column". I prefer this to a separate benchmark or a per-decode figure because the same table and ratio rows then show set-up cost right next to steady-state speed.

To support it, each file entry gets a repeat count: 1 for the two long streams, 200 for the short one. Each timing lambda loops that many times around DecodeMpg123 or DecodeOurs. On our side the context object is reused across calls, so the "new decoder" part depends on DecodeOurs re-creating or re-initialising the context each call. mpg123 likewise depends on DecodeMpg123 opening a fresh handle. I believe both do, but I need to check before trusting the column. The third entry's stream starts empty and is filled from the first file's bytes after construction. std::min against the stream size guards against a Layer III file shorter than 48000 bytes.

The array dimensions and loops switch to a kFiles constant. times is initialised with std::fill rather than assigning two elements, and the header, body and ratio rows print one cell per file in loops. The two nearly identical ratio printfs become one loop over the two mpg123 rows, names[0] and names[1]. The markdown separator is still a literal string, now with four cells, so it has to be edited by hand if kFiles changes again. I'll note that, but the literal is fine for now.

I still need to look at the agreement check that runs before timing and ends in "the decoders disagree". If it loops over a literal 2, it has to cover kFiles so that the cut stream is checked too. That is the check that proves the partial final frame really is dropped the same way by both decoders. I also need to confirm that std::fill and std::min have their headers included.

To test this, the run should pass the agreement check on all three streams, including the truncated one, and print a four-column table with finite times in every column. With shared tables in place, the 3 s x200 column should come out close to the long Layer III column for our decoder. A large gap there would point to set-up cost that is still paid per file.